The online-forms tests do not run against the real program. They build a separate test database and fill OnlineHooks with lambdas that report a fake screen, a fake selected folder and a fake main window. Because of that, they cannot catch mistakes in how the real main window, folder tree and card store reach the upload and download forms. The tests should instead start the whole program on the card-list screen with a database open. They should then build folders and cards in the program's own tree and store, and compare snapshots of that data the same way they already do for a standalone test database.

Today the test helper has one type, TestDatabase, which owns a TFolderTree and a TDMan. Folder creates root or sub branches. Card builds a TVocabulary with the folder's path and languages and calls AddWord. Snapshot lists the folder names indented by level, then each card's texts, languages and folder name, with "?" when the card's path doesn't resolve to a node. MakeAnimals takes a TestDatabase&. The fixtures point OnlineHooks.Tree and Store at this private database, so production forms like TUpload::start only ever see test-owned data.

I want the tests to create the program objects and forms, show FMain, and work on Fstrom->Tree and *DMan. The catalogue source set can still be a standalone database. So the same operations need to work over two kinds of storage: one that owns its tree and store, and one that holds references to the program's. I could copy the three methods into a second struct, but then the snapshot format could drift between them. I could also hold pointers inside TestDatabase, but every test declaring a local database would then need extra setup for ownership. A CRTP base, DatabaseOps<Self>, keeps a single body and reads Tree and Store through the derived type, whether they are members or references. ProgramDatabase then has reference members and is built with aggregate initialisation, giving an empty base followed by Fstrom->Tree and *DMan. That is how the fixtures construct it. MakeAnimals becomes a template so it accepts either type.

There are some details to get right. Snapshot is const, so it has to cast to const Self& rather than use the non-const self() helper, which I keep private. ProgramDatabase is not assignable because of its references, so the fixture keeps it in a unique_ptr created in SetUp and resets it in TearDown, before FreeProgramForms and FreeProgramObjects destroy the tree and store it refers to. Nothing in the helper checks that Fstrom or DMan exist, so it must only be built after CreateProgramObjects and CreateProgramForms.

Once the real program is wired in, upload code no longer has to guard against empty hooks. That simplification belongs with the program wiring, not with this helper. The tests should pin down that snapshots taken through ProgramDatabase match those of a TestDatabase holding the same content after a download. They should also confirm the program's snapshot is unchanged after a failed download, and that a folder the test selects in Fstrom is where the downloaded cards land.